The "Today" panel draws its personal year, month and day as three large numbers, but screen readers get nothing from it. It should be exposed like the other info panels: a named panel whose three entries each have a name, a value and an on-screen area.

CInfoTodayWidget is a plain QWidget that paints its three numbers itself, so assistive technology sees an opaque box. The other panels (CInfoWidget, CInfoMatrWidget, CInfoCompMatrWidget, CInfoExprPlanWidget) are being moved onto the shared CPanelRows base, which supplies accessible rows from a small set of overrides. I am doing the same here so this panel behaves like its siblings, rather than writing a separate QAccessibleInterface for it. The panel name is "Today", and rowCount is fixed at 3 for year, month and day. rowValue reads m_values.value(row), which yields an empty string if the values are not filled yet. rowName and rowRect go in the .cpp, since the labels and geometry come from the layout code.

Unlike the matrix and list panels, this one does not react to clicks, so I leave the activation hooks and key and focus handling alone. The constructor still has to pass this to CPanelRows, as the other panels do. A test should confirm that three rows report sensible names and values, that their rects fall inside the widget, and that empty data gives empty values, not a crash.